Video is always converted at the picture's own size, and the widget then smooth-scales every frame while painting whenever its size differs from the picture. That costs extra work on every paint, and it gives up pixel-for-pixel output at the size the user actually sees. Pictures also go on being converted while the widget is hidden, which is wasted work. Frames should arrive already converted at the widget's size and be painted unscaled. Full resolution should stay available on request. Pictures that arrive while the widget is hidden should be counted but not converted.

Today DisplaySurface::show_frame always runs yuv420_to_xrgb32 at the picture's width and height and publishes that frame. VideoWidget::paintEvent draws the image straight only when its size equals the widget's size. Otherwise it sets SmoothPixmapTransform and scales on the GUI thread, on every paint. The current test, PictureOfTheWidgetsSizeIsPaintedPixelForPixel, covers only the case where picture and widget are both 64 x 36. The new behaviour has no test yet.

The fix is to let the surface know the size the widget paints at, so it converts straight to that size. The widget reports its size in paintEvent and showEvent and reports hidden in hideEvent. The surface reads that through display_size(). If the widget is hidden, show_frame only signals frame_published and returns. Otherwise it rounds each side up to even and uses ScaledConversion when that size differs from the picture and fits the frame buffers' capacity. It falls back to the plain conversion for a zero size, a size that matches the picture, or full resolution. The frame keeps the picture's own size in picture_width and picture_height.

I considered two alternatives. One keeps the scaling in paint, which is exactly the per-paint GUI cost I want gone. The other converts at full size and then scales, which does the work twice. Converting once at the display size on the surface's thread is cheaper and gives an exact result that can be checked.

The odd-size rounding matters. Chroma is subsampled two to one, so the scaled output wants even sides. For a 41 x 23 widget the surface produces 42 x 24. paintEvent has to accept that size as well as its own and draw it at the origin, so the extra column and row are clipped rather than everything being rescaled. After a resize, the new size is only known after a paint, so a test must paint (grab) after resizing and before showing the next picture. A frame converted before the widget ever painted probably stays at the picture's size, because the size reads as 0 x 0 and the plain conversion is used.

In the test file I pull the 64 x 36 pattern into a helper and turn the pixel check into a small lambda. The lambda compares every widget pixel against an expected buffer with a given stride, which lets the 42-wide scaled buffer be checked at 41 x 23. I rename the existing test, since it now covers more. After the unscaled check, it resizes to 41 x 23, grabs, and shows the pattern again. It expects exactly what ScaledConversion prepared for 64,36 to 42,24 produces, and that the acquired frame still reports a 64 x 36 picture. It then turns on full resolution, shows the pattern once more, and expects a 64 x 36 frame.

A separate test pins down the hidden case. It shows the widget and paints red, then hides it and shows a dark picture. It expects the published count to reach two, which probably counts frame_published calls whether or not a frame was converted. When shown again, the widget must still be red, proving nothing was converted while hidden. One more dark picture then has to paint dark red. The benchmark's paint loop should also render once per size before timing show_frame, so the surface knows the size it converts to.